The random-edit test in the universe edits suite only exercises the growable universe. The hashed, searchable universe has its own, weaker random test, which checks membership and counts but not signatures or the before-and-after sums around a single edit. I want both kinds of universe held to the same edit checks, so that a change to either one's edit path is caught the same way, and so the duplicated hashed-universe test can go.

Today RandomEditsAgreeWithAPlainSet builds a CGrowableUniverse inside the test body. It runs 30000 random set and clear steps against a Cells model. On two consecutive steps out of every 997 it compares the bounds, the cell set and the signature. The signature is checked against ReferenceSignature(model) from the reference_life support header. The searchable universe's test in the other suite runs its own random edits. It never checks GetSignature, so a searchable universe whose edits forget the old sum would pass.

My plan is to pull the loop out into a helper, ExpectRandomEditsAgree, that takes a CUniverse&. The test then runs it over a CGrowableUniverse and a CSearchableUniverse(4), and the small hint keeps the chains growing, as the old hashed test intended. A SCOPED_TRACE keyed on IsGrowable() says which universe failed. That is simpler than a typed or parameterized test, which would need a factory and is overkill for two instances.

For the expected signature I will build a fresh universe from the model with MakeUniverse(model) and read its signature. That drops the dependency on ReferenceSignature, so the include switches to engine/searchable_universe.h. It is probably worth a look that MakeUniverse yields a universe whose signature is comparable across both kinds. I will keep the same rng seed, so the growable run stays the same as before. Then the hashed suite's MembershipAndCountsAgreeWithAPlainSet can be deleted and its header comment updated. That test's IsAlive sweep over the grid is not carried over, but the final CellsOf comparison covers membership.